The packed 12-bit loader decodes interlaced frames wrongly when the picture height is odd. Such frames store the even rows and then the odd rows, and an odd height has one more even row. Today those rows land in the wrong places or past the bottom. Every row of any height should be placed exactly once, and a test should guard this.

Today `rawd_packed_12_loader` sets `half = height / 2` and maps each stored row with `2 * irow % height + irow / half`. That only works when the height is even. For height 3, `half` is 1 and stored row 1 maps to 3, which is past the picture. For height 5, stored row 2 maps to 5. So with an odd height the even pass is cut short, and the odd pass starts at the wrong place. Height 1 is not treated as interlaced because `half` is 0. The fix is to count the even rows as `(height + 1) / 2`. Stored rows below that count go to `2 * irow`, and the rest go to `2 * (irow - evens) + 1`. Interlacing then applies whenever the height is more than one. The `loader_flags & 4` re-seek at row 1 still triggers at the first odd row.

The test should write a frame the way the format lays it out: all even rows, then all odd rows, with random 12-bit values. It should run with `loader_flags = 2` and check that nothing is reported and that every pixel matches. Odd heights 3, 5 and 7 show the bug. Even heights 2 and 6 guard the case that already works.